Copying receivable documents into the work table during a search is slow on large result sets. Each row is read from the source database and then written to the work table before the next row is read, so the engine keeps switching between the two databases. The copy should run faster. The result must not change: the same rows arrive, and a failed read still keeps the rows read before it.

In SearchReceivables, the loop calls reader.next() and fills a ReceivableDocument from the reader's columns. It skips a document whose docNo is already in copied, because the other rows of a document repeat its header. Then it runs insert.exec with ReceivableInsertStatement on qryTmp's connection, so every row switches reading and writing between two databases. The fix is to collect the documents in a QVector, up to a block of 500, and write the whole block together. The rest of the loop body stays as it is, and after the loop one last write empties any partial block before copy.commit(). Dedup still happens at read time through copied, so a duplicate never enters the block. I use a local lambda because the same flush code is needed in three places. Collecting every row first would not do, since the results can be very large.

One edge case: if reader.next() throws, the blocked rows were read but not yet inserted. Before this change they would already have been written, so I catch the error around next(), write the block, and rethrow. The outer catch then handles it as before. A test should check that a search over more than 500 rows copies every distinct document exactly once.